Several C++ sources, including this register test file, do not match the project's formatting style. Trailing comments sit one space from the code instead of two, short `if` bodies are split across lines, some table entries run past the line limit, and lambdas and test-suite instantiations are wrapped by hand in varying ways. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change. I want these files brought in line with the formatter's output so that it makes no edits on a clean tree. Test and program behaviour must not change.

The test file is correct as it stands. Its layout, though, is not what the formatter produces. Trailing comments such as the one on `link_open_after`, `device`, `messages` and the closing `} // namespace` have one space before `//` where the style wants two. `if (c.fail_read)` puts its single-statement body on the next line, but the style joins short ifs onto one line. The `WriteCase` entries "Bit0Set", "Bit0Clear" and "Wide06", and the `ReadCase` "Wide0A" entry, are longer than the column limit or wrapped in a way the formatter would not choose. The same drift appears in the other sources that go with this work: the CLI test, the `fpgactl` program and a daemon test.

The cause is that the files' layout is not the formatter's output. So the fix is to run the formatter over them and keep its output as it is. I could hand-edit only the worst lines, but the next person to run the formatter would still get a noisy result. I could instead loosen the configuration to match the current code, but the code is not consistent with itself. Trailing comments sit one space from the code in some places and are aligned further out in others, so no single setting would describe it. Taking the tool's output is the only way to reach a fixed point.

The formatter makes some choices that look odd but have to be accepted as they are. Short functions such as `PrintTo` stay on one line. Lambdas do not: the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and the four entries in `IndexedOps`, each get their body on its own line. The `Row` table in `MatchesTheFpgaDesign` gets one more space of padding so that its columns line up with the widest entry, the `FPGA_REG_0x06` row with reset 32000. Entries that fit stay on one line. Entries that do not fit are broken one argument per line, unless all their arguments fit together on one continuation line, as with "Bit0Set". In the other files, the `kDump` and usage string concatenations move to start on their own line, the `FPGACTL_REG` macro body is braced on a continuation line, and the long `posix_spawn_file_actions_addopen` calls wrap their last argument.

The main risk is a change in meaning, so I need to check every value. The byte lists in the `Bytes` initialisers, the reset values, the `RmwFault` counts, the `ConnectCase` rows and the expected dump text must all be the same tokens, only placed differently. Adjacent string literals still join into the same string. The macro still expands to the same initialiser. A brace-initialiser that gets re-wrapped keeps its field order, which matters because `WriteCase` and `ReadCase` are filled by position. Whitespace inside string literals must not change, since the aligned `=` in `kDump` is what the CLI test compares against.

I will not touch any test names, parameter names or the `PrintTo` overloads. The gtest display names come from `info.param.name`, and those should be identical afterwards. The `SKIP_UNLESS_BINARY_RUNS` macro in the CLI test is also being re-wrapped. Its backslash continuations still need a look after reformatting to make sure the macro remains one valid definition.

To verify, the whole suite has to build and pass with the same set of test names as before. This covers the register table, connect, indexed-op, write, read, RMW-failure and SX1272 pass-through cases. Running the formatter a second time on the result should produce no edits. If the project has a format check, it should now come back clean on these files.